Scheduled tasks run their program as the system account, but registration accepts any path it is given. That includes a program another user owns, one inside a folder everyone may write to, a link, a file that does not exist yet, or a relative path. Whoever controls such a path decides what the system account runs. Registration should refuse these with one clear warning that names the path and the reason, and register nothing. A postponed run also needs three things: to find its own startup tasks again by their arguments, to delete them, and to tell which task it is running for.

Today `registerTask` takes the program path on trust. Every test in this suite registers "/opt/zentor/zentor", which does not exist on the machine, and registration still succeeds. The task is built as cmd.exe with "/s /c" wrapping the program and a trailing "schtasks.exe /delete" for itself, and it runs with user id S-1-5-18. So a path the caller cannot vouch for ends up running with the system's rights. Nothing checks who owns the file, who can write to the folders above it, or whether it is a link.

I want a check of the task's program, and I want registration to go through it. It returns either success or the warning text, so the test can compare the warning that was logged with the check's own error. The warning format is "Refusing to schedule <path> to run as the system account: <why>". The reasons are:
- the file belongs to another uid
- some folder on the way is writable by everyone
- the final component is a link
- the file cannot be examined, carrying the errno text
- the path is not absolute

A bare name like "cmd.exe" names no program of its own, so the check lets it through. Otherwise the Windows-style paths used elsewhere would break. I refuse a missing file rather than allowing it, because a missing program leaves its place free to whoever may write there.

That changes the fixture. `SetUp` now writes a small "#!/bin/sh" file into a `QTemporaryDir` with owner-only read, write and execute, and every former "/opt/zentor/zentor" becomes that path. The expected argument string and the debug line "Task executable path:" are built from it.

The case with another user's file needs `lchown` to uid 65534, which only root can do, so that case is skipped otherwise. The world-writable case copies the program into the temporary folder and then sets the folder's permissions wide open. The link case uses `QFile::link`. The missing and relative cases need no setup. Each case asserts that exactly one warning was logged and that the task store stays empty.

A postponed run also has to find its tasks again. `startupTasksWith(tag, arguments)` should return the tag's system-start tasks that run exactly those arguments, whatever program they wrap. The test registers two programs with the same arguments and expects both back. It expects nothing for:
- different arguments
- another tag
- trigger kind 0
- a hand-saved task whose path is the program instead of cmd.exe

`deleteTask` treats a task that is already gone as success. When `ITaskFolder::DeleteTask` fails, it warns "Failed to delete the task <name> <hresult>" and the task stays listed.

Finally, the program should know the task it runs for from the runner's environment variable. It should trust the name only if that task exists and its `lastRunResult` is `taskRunning`. A name inherited by a child process, or left over from an earlier run, must give an empty result. The test sets the variable before the task has run, marks the task running, marks it ended, and then points the variable at a missing name.

Elsewhere, the task runner tests need a real program too; they use the canonical path of /bin/sh, since a link is refused. The runner should probably recheck the program at run time and leave the task in place when it has been spoiled since registration. Its expected result for a program that cannot start changes to 0x80070005 for a non-executable file. That still needs a look alongside this.